There is a command-line path that renders graphics and needs to save them as indexed PNG images with an exact colour table. Today the palette file code can only write a PNG of palette swatches, one colour per block, and its file-saving logic is locked inside the palette writer. Other image output cannot use either. The renderer should be able to produce an indexed PNG of any width and height, from per-pixel colour indices and a palette of 1 to 256 colours, and write it with the same whole-file, replace-in-place behaviour and clear error reporting that palette exports already have.

Today encodePng builds one specific picture. Its width is SwatchPixels times the number of words and its height is SwatchPixels. The colour table comes from rgbOf on each word. Each pixel's index is the column divided by SwatchPixels. The encoder writes the PNG header, the PLTE table and an IDAT made of stored zlib blocks. It writes them straight into one buffer and keeps the Adler checksum running as it goes, and it never calls zlib. That machinery is exactly what an indexed image needs. Only three things are fixed to swatches: the dimensions, where the colours come from, and how an index is chosen per pixel.

I can pull those three out as parameters. I'll turn the body into a function template, writeIndexedPng, that takes the width, the height, a list of QRgb colours and a callable indexAt(x, y). The inner loop already knows its position: done modulo rowBytes gives the column, where 0 is the filter byte, and done divided by rowBytes gives the row. The swatch case then becomes a thin encodePng that turns words into QRgb values and passes a lambda returning x / SwatchPixels. Its output should stay byte-for-byte the same.

The public entry, encodeIndexedPng, passes a lambda that reads indices[y * width + x]. I chose a template with a callable over copying everything into a full QByteArray first. A copy would force the swatch path to allocate a pixel buffer it has never needed, and the comment on the encoder says extra buffers are what it tries to avoid. The header's height field now uses the caller's value instead of SwatchPixels. I'll widen rowBytes to qsizetype before the addition so large widths multiply safely.

Saving needs the same split. writeFile currently opens a QSaveFile, writes the encoded bytes, commits, and wraps errorString in a "Cannot write" message. I'll move the QSaveFile handling into saveWhole, which returns only the system's reason. writeFile keeps its own message around that reason, so palette users see no difference, and the renderer can phrase its own errors. The header needs declarations for both new functions and an include of QRgb. main will dispatch to RenderGraphics::run, which will be the caller.

Some edge cases belong to the caller. The header comment says the table must hold 1 to 256 entries, and the bytes in indices should fall within the table. I won't check either one here, because the palette path doesn't check them today. The indices buffer must also be at least width times height bytes; I'll note that contract rather than check it. A zero height gives zero raw bytes and zero blocks, which the existing arithmetic already handles.

Tests should pin down three things. The swatch PNG from writeFile must be unchanged against a saved reference. A small non-square image from encodeIndexedPng must load in QImage with the right size, the right colour table and the right pixel indices. One of its rows should be long enough to cross the 0xFFFF block boundary, so that both the row and column arithmetic and the Adler checksum get exercised across blocks. A failed write to an unwritable path must still give writeFile's "Cannot write" message, and saveWhole alone must give a non-empty reason.